The PNG codec's public classes keep their real state private, yet the codec's own files, its tests and its fuzz targets all reach into that state through one back door in the internal header. That door hands out writable references to every buffer, count and table, so any caller can leave a chunk half-updated and the header's promise of privacy is hollow. Callers should instead read and write chunk content through typed accessors on the classes themselves. Those accessors should check and clamp their input, so that tests and fuzzers no longer depend on codec internals.

Today the internal header defines a struct, TPngFields, full of templates that return references to private members: the header chunk's FUsesPalette, FDibInfo, FRowStride, FPixels and FAlphaPlane, the palette's FEntryCount, the transparency chunk's FIsBitTransparent, FAlphaValues and FSampleDepth, the text chunk's FKeyName and FTextBody, and the image's FTextInflated and gamma tables. Each of those classes names TPngFields as a friend. The effect is that nothing is really private. The fuzz target, for example, sets a palette size by assigning straight to the entry count, and copies colours straight into bmiColors. It also has to include the internal header only to do that.

I want to delete TPngFields and give each piece of content a real getter and, where outside code needs to write it, a setter with defined behaviour. On the header chunk that means read-only DibInfo, RowStride, UsesPalette and a HasAlpha beside HasImage, plus SetColor for one colour-table entry. SetColor ignores indices outside 0 to 255 rather than writing past the table. Writing the rows and the table wholesale stays with the bitmap conversions, so TPNGObject becomes the header's friend in place of the struct. CopyFrom can just read other->FPixels and the like, since it is the same class.

The palette gets EntryCount and SetEntryCount, which clamps to 0 through 256 because the count indexes the 256-entry table. The text chunk gets KeyName, SetKeyName, TextBody and SetTextBody, taking strings by value and moving them. The fields themselves can stay protected for zTXt. The transparency chunk is the subtle one. FSampleDepth must match the depth the key was read or set at, and FIsBitTransparent is derived from the data. So I won't expose those fields for writing. Instead SetAlphaValues takes a byte span "as reading would": it raises EPNGInvalidPalette above 256 bytes and interprets the bytes at the header's colour type and depth. A private TakeContent, shared with the read path, fills FAlphaValues and the flag from the content, so the read path and the setter cannot drift apart.

On TPNGObject the gamma tables get const getters only; the identity stays until a gAMA chunk is read. The writing moves into a private ApplyGamma, and TChunkgAMA becomes a friend to call it. zTXt needs TextBudget and CountInflatedText instead of touching FTextInflated, so TChunkzTXt is a friend too. The TIdatCodec friendship goes away. The codec probably reads only public state now, but that needs checking as it moves into the internal header. While I'm here, BitDepth and ColorType become TPngBitDepth and TPngColorType rather than raw bytes, and FSampleDepth becomes the enum as well. The IHDR reader then casts once, WrittenDepth no longer needs a cast back, and RowByteCount and FilterByteDistance take the enums. The header needs cstddef and utility for size_t and std::move.

Everything that used TPngFields has to be rewritten. That covers the PLTE reader filling colours through SetColor and the GammaTable getter, and the IHDR code setting interlacing through SetInterlacing and Interlacing. It also covers the fuzz target's text, palette and transparency building, and the tests. SwapBytes32 and SwapBytes16 leave the internal header, so their users must include the byte-order header instead. The comment at the top of the file should stop claiming that the fields are reached through the internal header.

Tests should pin down the new behaviour at its edges. SetColor with -1 or 256 should leave the table untouched. SetEntryCount with a negative count or one above 256 should clamp. SetAlphaValues with 257 bytes should raise, and with a palette image it should leave 255 past the data. For grey and RGB, a key set this way should come back from KeyColor unchanged and write out identically. The gamma getters should return the identity until a gAMA chunk is read.